The benchmark's reported ending resident memory (rss_end_kib) is inflated by the reporting step itself. It should reflect memory at the end of the measured work only. That keeps the end figure comparable with the warm figure and the trace.

Right now main formats its results with two printf calls, and it calls bench::ResidentKiB() as an argument of the second one. By then the first printf has already run, and the trace string has already been built. The first write to standard output probably allocates stdio's buffer. So the RSS sampled for rss_end_kib includes that buffer and the trace string's heap memory, which the benchmark body never used. The end number then drifts upward by an amount that has nothing to do with the lookups.

The fix is to take the reading right after cpu and wall are captured, while nothing from the reporting has been allocated yet. I keep it in a local, rssEnd, and print that. I add a short comment so nobody later moves the call back into printf. I don't switch to unbuffered output, because that would only hide the issue. The output keys and their order stay as they are. A test could check that rss_end_kib comes out no higher than the sampled trace values when there is no extra work after the last sample. That bound is probably loose, though.